Pictures from this raw-file plugin always come out exactly as the camera stored them. A shot taken in portrait orientation therefore shows up lying on its side, in both the picture info the host shows and the decoded image. Users want an opt-in ROTATE setting in the SETTING section of tarnik.ini. When it reads nonzero, pictures should stand upright as the file's IFD0 Orientation says. When it is unset, the behaviour should stay as it is today. The reported width and height must agree with the picture that is actually delivered.

Today pictureInfo reads FULLSIZE once into a bool and passes that bool to describePicture. The comment there says the single read keeps the plan, width and height from disagreeing. pictureExport reads FULLSIZE per source mode; for file sources it forces fullSize off when a preview is asked. Nothing reads an orientation preference. The plan and the size are chosen from fullSize alone, so a turned picture could never be described or decoded.

I'm bundling the two settings into a PictureAsk carrying fullSize and upright, instead of adding a second bool parameter to decodePicture and describePicture. A struct names the two flags in its fields, though a braced `{fullSize, upright}` at a call site can still swap them, and it gives any later setting a place to go. In pictureInfo, ROTATE is read in the same single step as FULLSIZE. That way the upright flag that picks the plan is also the one that turns the reported width and height, and a change to the ini between reads cannot give a rotated size for an unrotated image. In pictureExport I read ROTATE once, before branching on the source mode. File and memory sources then get the same upright value, while fullSize keeps its per-branch handling of preview. On the other side, planPicture, fixedSize and decodeDib have to take the turn as well, and the directory walk has to keep Orientation next to the located JPEGs.

readRotateSetting shares FULLSIZE's parsing but defaults to 0. A test should pin down that it is off for a missing file, an empty path, an absent key, an empty or unparsable value, or zero. It should be on for any nonzero value, including negative and hex values, with section and key matched case-insensitively.